The number formatting and parsing helpers in the cet6 namespace use PascalCase names, for example FormatOneDecimal and ParseWholeNumber16. The code that calls them, such as ScoreSheet's member functions, uses camelCase. Callers read inconsistently. The free functions should follow the same camelCase convention as the rest of the code, with no change in behaviour, so the codebase reads uniformly.

The header declares five helpers: FormatWholeNumber, FormatOneDecimal, ParseDecimal, ParseWholeNumber16 and RoundHalfToEven16. The implementation file also has an internal IsAsciiDigit in its anonymous namespace. ScoreSheet's own members are camelCase (sectionRawScore, scoreSectionAt, updateTotal), so every call into these helpers breaks the pattern. I will rename each one to a leading-lowercase form and keep the signatures, comments and behaviour as they are. The internal digit check gets the same treatment so the file is consistent. I won't add PascalCase aliases or forwarding wrappers. Keeping two names for each function would defeat the point, and the rename touches only a few call sites.

Everything that calls these helpers has to change at the same time. That includes the definitions and the use of formatWholeNumber inside formatOneDecimal, plus ScoreSheet and the test file. ScoreSheet also calls RawScore, ScaledSectionScore and TotalScore. Those live in another header, so that header needs the same rename. I still need to search the project for any other callers. The tests need no new cases, only the new names. The existing expectations, such as the rounding cases, the round trips under either separator, and the 16-bit limits, confirm that nothing changes apart from the names.